The analysis pages — "Схема", "Графики", "Карта", "Неделя" — and the repeats and sums windows are not reachable yet. Their commands stay disabled because the shell treats those features as unbuilt. The commands should become available, and commands that depend on a chosen graph kind should know when one is picked.

Right now FeatureBuilt returns true only for a fixed set of features such as Rating, Scripts and Help. Everything else falls into the default case and returns false. So CommandStateOf computes GraphsShown and CardShown as false even when the view tabs are on, and the dependent commands stay off. The analysis pages now exist behind the session's views state. So I add Graphs, Card, Layout, Week and Analysis to the built list, and I include the views state header.

CommandStateOf also has to report whether a graph kind is chosen. I read this through ViewsIfCreated, not through Views(). Views() would create the state as a side effect just to fill in command flags, and the const session can't call it anyway. When no views state exists yet, GraphKindChosen keeps its default, which is probably false. A chosen kind means GraphEntry() is at least 0. A test should check that the pages are drawn and filled, and that the graphs commands turn on once a kind is selected.